The virtual file system's mount table is not guarded at all. Mounting or unmounting a zip archive while another thread opens, stats or lists files can walk a list node that is being freed. Today the only rule is that mounts change when no other thread uses the layer, and that is hard to keep in a real program. Any thread should be able to mount or unmount at any time while other threads keep resolving paths. A lookup or an open directory listing must never see a torn table or a freed mount.

At present `RKVfsFileSystem` keeps its mounts as an intrusive singly linked list of raw `RKVfsVirtualDirectory*` nodes chained through `next`. `MountVirtualDirectory` unlinks and deletes any mount at the same point and then pushes a new node onto the head. `Cleanup` deletes the whole chain. Readers walk the same chain with no lock: `FindVirtualDirectory`, and the directory iterator, which stores a raw `nextMount` pointer from `FirstMount()` and follows it across calls. `FindVirtualDirectory` hands back a raw pointer that callers then dereference. An unmount on another thread can free that node mid-walk or mid-use. The working directory has `mutex_`, but the mounts have nothing.

Holding one lock over every lookup would also be wrong. An iterator keeps its place across calls, and a caller uses the returned mount after the lookup. A reader-writer lock would have to stay held for the life of a listing. So I'll make the table immutable and publish it whole. It becomes a vector of `shared_ptr<const RKVfsVirtualDirectory>` held by a `shared_ptr`. A small `mountsMutex_` guards only the swap and the copy of that pointer, and a reader takes a snapshot and keeps it as long as it likes. A mount builds a new vector from the current one, minus the entry at the same point, and adds the new mount if the archive opens. A separate `mountingMutex_` serialises writers so two concurrent mounts don't each drop the other's change. `Publish` swaps under the lock, and the old table dies outside it when the last holder lets go. `Cleanup` just publishes an empty table.

Edge cases. A failed archive open still has to publish the table without the old mount, because the old mount at that point is already gone. The directory iterator must hold the snapshot and index into it, not keep a raw node pointer. When it walks an archive it must also hold the `shared_ptr` to the archive, since its zip entry pointers live inside the archive. `FindVirtualDirectory` must hold its snapshot for the whole loop. The callers in stat, open and listing become `auto` so they hold a `shared_ptr` for as long as they use the mount. `FirstMount` goes away, and `Mounts()` replaces it.

A test should run repeated mount and unmount of the same point on one thread while others stat, open and list under it, all without crashes. It should also check that a listing opened before an unmount finishes with the old entries, and that a failed remount leaves the point unmounted.